Tolvane prevents a second copy from running with a lock file. Today that lock lives inside the machine's own folders, where any Windows program in the prefix can reach it. Such a program can hold the lock so Tolvane refuses to start. It can also replace the lock with a link, so that Tolvane, even when run as root, creates a file somewhere outside the prefix. The lock should belong to the user and sit outside every machine. No program in a machine should be able to block it, read it or redirect it. Copies working on two different machines should be able to run side by side.

The fixture suggests that the instance lock is currently a file in the prefix, `drive_c/Program Files/Tolvane/Tolvane.lock`. The existing test, SecondCopyIsRefusedAndTheFirstKeepsRunning, checks that a second copy is turned away and that a third copy starts once the first is torn down. Whoever owns the prefix also owns that folder, so a program in the machine can probably take the flock on the file first. It could also drop a symlink there that Tolvane opens with O_CREAT. I still need to check the exact open flags in the current lock code, but either case is enough reason to move the file.

I plan to move the lock into a folder that belongs to the user, which I'll call UserLockFolder. The file in that folder gets a name derived from the machine's prefix path, through InstanceLock::LockName(PrefixPath()). That gives one lock per machine, so two copies on different machines no longer exclude each other. Another option the code offers is to harden the in-prefix file: open it with O_NOFOLLOW and check its owner. That would still leave the file in a folder the machine controls, so a program holding it could keep Tolvane from starting. Moving it out of the prefix handles both the block and the redirect at once.

The lock folder needs care. XDG_RUNTIME_DIR is the natural choice, but I can't trust it blindly. If it is owned by someone else, even when its mode is 0700, it must not be used, and I fall back to another folder the user owns. The lock file itself must not be readable by other users. The old lock path also needs a decision. If a link is left there, Tolvane must not touch it, so nothing may be created at its target. Cleanup code that still refers to the old path probably needs a look as well.

The new test needs root, so it uses SKIP_UNLESS_ROOT. It hands the prefix to nobody and runs a NobodyProcess that holds an exclusive flock on the old lock path. With that in place, StartApp must still return Running with no messages. The held lock under the user folder must exist, and nobody must be unable to open it. A second Application on a fresh TempPrefix must not get AlreadyRunning.

After that, the test removes the old file and has nobody plant a symlink there. Its target is a path inside a folder only root can write to. Starting Tolvane must not create that target. The last case sets XDG_RUNTIME_DIR, through ScopedEnv, to a 0700 folder owned by nobody. UserLockFolder must then return a different folder, start-up must still succeed, and the foreign folder must stay empty. The test also needs new includes for open, flock, chmod, symlink, the filesystem library and the helpers it uses, such as host_files.h, as_nobody.h and scoped_env.h.